The contact list sorts and files its heads only by the code page's own comparison. An English program should order its list by ICU collation. The list screen's heads should come from that collation's alphabetic index. The two ordering tests cover only the code-page order. They should hold for both orders: the code page's with no collation, and ICU's English collation. That means the same sorted-insert results, the same re-insert behaviour after a text changes, and start-up batch loading that matches inserting one at a time. Otherwise the collated path can drift from the insert path with nothing to catch it.

Today ContactList sorts with one comparison, text_compare, and the code-page sort keys. The tests SortedInsertWithCyrillic and InsertAllMatchesInsertingInTurn build a plain ContactList and check one expected order. An example is Ёлка falling after Ева as if spelled Елка. Another is "SAME" going before "same" because an insert goes ahead of equal texts. A record with store id 0 is passed over by later records.

The list can now carry a collation through set_collation. With one set, the batch load goes through collated_order, built on the collation's sort keys with an inline 8-byte prefix. Without one it goes through code_page_order. insert_all and insert each have two paths now. The risk is that a collated insert_all disagrees with a collated one-by-one insert, for example over tie-breaking. The comparator keeps "the latest first" by comparing index greater-than. Both tests should therefore run once per order.

I am not writing a separate copy of each test for ICU. I add a small ListOrders holder in the test file. It opens the "en" collation from IcuCollations once and hands out the pair {nullptr, icu.get()}. Each test loops over that pair, calls set_collation on every list it builds, and uses SCOPED_TRACE so a failure says whether it came from "ICU" or "code page". The body and expected values stay as they are. The claim is that English ICU collation gives the same order on this data. Ё should sort with Е. Case is ignored at the primary level, and equal texts tie to the later insert. If ICU treats "same"/"SAME" as unequal at the tertiary level, the expected order may need a second look. I expect the secondary and tertiary ranking to put lowercase first. That would flip 6 and 7 unless the list compares only at primary strength. Presumably it does, and the shared expectations will confirm it.

In the batch test the random generator is reseeded with 14 inside the collation loop. Both orders then see identical text picks, so failures reproduce per order. The texts include near-duplicates like "Johnson, Jessic" against "Johnson, Jessica ё". These stress the prefix-then-rest comparison in both sort paths. With ICU, keys longer than 8 bytes fall through to memcmp on the remainder and then to length. Truncated texts are exactly where that bites.

The ICU header comes from hosts/device, so the test target probably needs that library linked. The ListRig used by screen tests also changes. It sets the English collation on its list and files records with file_under_head instead of letter_of. That matches letter_of going away in favour of letter plus head_code.

The tests should pin down that each order alone puts the records in the expected sequence. The same-text pair must stay adjacent with the later insert first. Unlink, edit and re-insert must move a record to the front. Size must be preserved. insert_all must give exactly the one-by-one order, with consistent previous links, for every round under both orders.